On the design kit page, the RB and RD line captions under each board's output and input LEDs are drawn in the default font size. Now that every sample page shares the narrow window width, these captions are too big for their grid columns and crowd each other. They need to be small enough that each board panel fits.

In boardPanel, each line of a board gets a clickable output LED in row 1 with a caption "RB<n>" in row 2, and an input LED in row 4 with a caption "RD<n>" in row 5. Both captions are plain QLabels in the inherited font, centred in their column. The main form now gives every sample page the narrow width, including the design kit, which it did not before, so the columns are tighter. At normal font size the short captions are the widest thing in the column and they set its width. I want a small helper, lineLabel, in the anonymous namespace beside millisecondBox. It builds the label, copies its font, sets a pixel size of 9 and applies it.

I am using setPixelSize instead of setPointSize so the caption stays the same width relative to the fixed-size LEDs whatever the screen DPI. I am also not using a stylesheet on the panel, because that would shrink the meters and spin boxes too. A layout test should check that the boardPanel widget's size hint fits inside kNarrowWidth. It should also check that the caption labels use pixel size 9, while other widgets on the page keep their font.